The defaults test for the DirectDraw page insists that the display-modes control starts out disabled. That initial state is no longer intended behaviour. The suite should stop requiring it, so it checks only the defaults the page is still meant to guarantee.

The parameterised defaults suite lists DefaultCase entries as page, control id, property and expected value. For kRvPageDirectDraw it expects kRvIdUseDirectDraw unchecked, kRvIdDisplayModes not enabled, and kRvIdTrueColorOnly checked but not enabled. The kRvIdDisplayModes "enabled" = false case encodes the old rule that the modes list is greyed out until DirectDraw is turned on. Once the page stops applying that rule, or stops managing that control the same way, the case fails, or it pins behaviour nobody wants.

I am dropping that one case rather than flipping it to true. The initial enabled state of the modes list is probably decided elsewhere, and I still need to confirm what it is before asserting anything new about it. The neighbouring cases stay as they are: kRvIdUseDirectDraw unchecked, and kRvIdTrueColorOnly checked and disabled. Any other tests that toggle kRvIdUseDirectDraw and expect the modes list to follow it probably need a look too.